The process listing reads every process's parent id from /proc, but that id is probably no longer needed: stopping converters by name can now rely on the program's own record of the runs it started. The listing should carry only each process's id and executable name, so there is less per-process work and no parent-id parsing left to maintain.

Today ReadEntry builds each ProcessEntry from three things: the numeric id, the parent id from ParentProcessId, and the file name of the exe link target with any " (deleted)" suffix removed. ParentProcessId opens the process's stat file and cuts the line after the last ')', because the command name may hold blanks and parentheses. It then simplifies and splits the rest and takes the second field, the parent, falling back to 0 when the file cannot be opened or the fields are too few. The converter run code now keeps its own list of runs that have a child. So the parent id was probably only used to tell our own converters apart from others, and that need goes away. Rather than keep parsing stat for a field nobody reads, I drop the helper and build the entry from the id and the name alone.

ProcessEntry's definition has to lose its parent member. Every place that builds it or reads that member still needs a look, including tests that fill it in. I should also check whether the QFile include is still used in this file. Entries without a readable exe link are still skipped, and the deleted suffix is still stripped. A test should pin both of those, and that the id and executable name come through unchanged.